Word rescoring is slow. Each time `kl_word_rescore` runs, it recomputes the space terms for every lattice arc from that arc's space probability. Across calls the same probabilities keep coming back, so most of this work is repeated. The goal is to stop redoing that work for probabilities already seen. The scores and word boundaries must come out exactly as they do now.

Right now `kl_word_rescore` calls `terms_of` on each arc's `space_prob` and stores the result in `arc_terms` before it walks the nodes. `terms_of` is a pure function of a single float, and the same probabilities probably recur from frame to frame, so a small cache keyed on the value should pay off. My plan is a direct-mapped memo in the slot's work area, `work->terms`. It keys on the exact bit pattern of the float, copied out with memcpy. That way +0 and -0, and any NaN payloads, count as distinct keys, and a cache hit always returns exactly what `terms_of` would return.

To pick a slot, I multiply the bits by a Fibonacci constant and keep the top bits. That only works if `KL_WORD_TERMS_MEMO` is a power of two, because the shift is derived from ctz of that size. Each entry needs a filled flag, because a bit pattern of zero is a valid key. A collision just overwrites the entry, and a full hash table with probing is not worth it here.

I still need to check that the memo type is declared with bits, no_space, word_end and filled arrays, that it lives in the word work struct, and that it starts zeroed. I also need to decide whether a new search resets it. Stale entries cannot do harm, since the key is the full input.

A test should show that rescoring gives identical results whether the memo is cold or warm, including when two different probabilities collide on the same slot.